Reading a diary file's bytes "as they stand" and then checking that they match what the first reading found takes two separate calls at each caller. The first reading's final plan may only become available once that reading ends. So the re-read and the check must happen in a fixed order: read every piece first, then ask for the final plan. Nothing enforces that order today, and a caller could fetch the plan too early or skip the check. The re-read and its check should be one step, with the order built in.

Today `ReadAsIs` reads the pieces through the sink and returns the `ByteSurvey` it gathered. Both `ForEachLine` and `ForEachPiece` then call `CheckAsIs(survey, Final())`. That check throws `Changed()` unless the survey is usable, the first plan is `asIs`, and size, LF count and CR count all match. Because `Final()` sits in the argument of the second call, it only runs after the reading has finished. That is the right order, since `Final()` may wait for the first reading to end. But it holds only by the way each caller happens to be written, and each caller has to repeat the pair.

I want `ReadAsIs` to own the check. It will take a callable that yields the final plan, call it only once every piece has gone through the sink, and throw `Changed()` on any mismatch, using the same conditions as before. Passing a `const Plan&` directly would look simpler. However, the caller would then have to call `Final()` before the reading starts, which could block on the first reading before this one has even begun. A callable keeps the wait where it belongs. The separator still comes from the current `*plan_`, and the sink still passes over the mark with TextStart. `CheckAsIs` goes away, and both callers pass a lambda returning `Final()`. I should also check whether anything else used `CheckAsIs` or the returned survey.

Behaviour should not change. Tests should confirm that a re-read seeing different size, line-feed or carriage-return counts still throws `Changed()`, and that matching bytes pass for both lines and pieces. Ideally a test should also confirm that the final plan is asked for only after the last piece reaches the sink.